The UTF-16 command-file tests are longer and harder to read than the behaviour they check. Valid files and invalid ones are covered by two separate tests. The valid cases are written as UTF-8 and run through a hand-written UTF-8 decoder before they become UTF-16. The invalid cases are opaque byte strings with the byte-order mark spelled out by hand. I want one compact test that states each case as UTF-16 text with the arguments or refusal message it should produce, checked in both byte orders. It should lose no coverage of surrogates, code-page limits, nesting or odd length.

Today the `utf16` helper takes UTF-8 text, decodes it with its own small UTF-8 reader, builds surrogate pairs for code points above U+FFFF, and writes a byte-order mark plus the units in the chosen order. That decoder is test code that needs trusting in its own right. It also cannot express the inputs I most want to check, such as a lone surrogate, because those have no UTF-8 form. So the refusal cases live in a second test, `FileThatIsNoUtf16TextIsRefused`, as raw byte strings like "\xFF\xFEy\x00\x3D\xD8". A reader cannot easily check those by eye.

I'll make the helper take a `std::u16string` directly. It prepends U+FEFF and emits each unit's high and low bytes in the requested order. The cases can then be written as `u"..."` literals. Non-ASCII characters become `\u00E9`, `\u043F` or `\U0001F600`, and the compiler produces the surrogate pair. Unpaired surrogates can be written with `\xD800`-style escapes, so the refusal cases fit in the same table. Each case carries its text, the expected arguments in UTF-8, and a problem string that is empty when the file is valid. Every case runs in both byte orders through `expandFile`. Its error message names `opts.txt`, so it probably writes that file and reads it with `-f`; I should confirm that before relying on it.

The odd-byte-count case cannot be written as whole units, so it stays outside the table as one raw five-byte file. It checks the message "it has an odd number of bytes (5)". One byte order is enough for that check.

The nested-file case needs the temp path as UTF-16. I widen it unit by unit from its bytes, which is correct only while the temp path is ASCII. That is probably true here, but it is an assumption.

`inProgramText` stays. On Windows, when the process code page is not UTF-8, the expected arguments have to be converted into that code page, and some characters (the CJK and emoji case, say) may not fit. I'll simplify its shape by assigning the UTF-8 text first and converting only on Windows when needed. Representability is now judged from the expected arguments instead of the file text. That is equivalent for these cases because everything else in each file is ASCII, and it drops the separate conversion of the whole text.

The test should pin down several outcomes. Every valid case gives exactly the expected arguments in both orders. A case whose characters the code page cannot hold fails with the "holds a character that cannot be represented: U+" message. Each surrogate case fails with the exact "is not valid UTF-16: an unpaired surrogate U+XXXX (line N)" text, covering a high surrogate at the start of line 2, a low surrogate first, and a high surrogate at the end of the file. Beyond the specific check, `ok` must equal "no problem and representable". Failure messages carry the byte order and the error text so a broken case is easy to find. The Ctrl-Z and NUL case stays, built with an explicit length so the embedded NUL survives.